When I analyse a design against several sweeps taken in turn, each sweep is compared with the model by itself. What I actually cut from the driven loop between sweeps is never taken into account. The analyse mode should accept what was cut before each later sweep, as the shop sheet does with `--cut`. Then the trim it reports follows the real sequence of cuts.

Right now `analyse` loops over `session.sweeps().inTurn`. For each file it builds a `MeasuredSweep` and right away calls `nec::compareWithModel` on that sweep alone, with the summary and the frequency text. So every sweep's trim is worked out from the design loops as if nothing had been cut since. That disagrees with the shop sheet, which now tracks the sweeps in turn along with the cut made before each one.

I'll build all the measured sweeps first. Then I'll hand them together to `nec::compareInTurn`, passing `session.options().cutsInches`. That function compares each sweep from the loops as the earlier cuts left them. An empty cut means the advised trim. A sweep with no resonance breaks the chain. I'll keep that chaining inside the measure layer rather than inline here, so analyse and the shop sheet share one idea of "in turn".

`--cut` has to be allowed in analyse only alongside `--sweep`. I'll do that the same way `kThrough` is gated, through `swept`. Tests should pin down three things: with no cuts, the results match the old behaviour; a given cut changes the later sweep's trim; and a resonance-less sweep in the middle restarts the chain. Whether options parsing turns the right number of `--cut` values into `cutsInches` still needs a look.